The command-line companion has three problems. Output printed by help, read, dump and the --verify comparison is never checked, so behind a redirection a full disk or a closed pipe silently yields a cut-off result and a success status. `dump FILE` cannot write into a FIFO or device, only a regular file. And the comparison reports registers that the chip sets itself as differences, so a verify can fail even though every writable value arrived. All failed writes should be reported with a non-zero status. Dump should work with FIFOs and devices. Chip-set registers should be named but not counted as differences.

Right now Runner writes to m_out in several places: the help text, the value from readOne, the register file when dump has no FILE, and each difference line in compare. In every one of them the return value of write is ignored, and the path reports the same status either way. When standard output is a pipe that closes early, or a file on a full disk, the caller gets partial text and a zero status. That is the worst combination for a tool meant to be scripted.

I want one small member that writes the bytes and checks that the count written equals bytes.size(). On a short write it reports through the existing fail() with "Cannot write to standard output: " followed by m_out.errorString(), and returns false. Every output site then turns false into Invocation::BadInput. In compare the check has to happen per line. If a line fails, I return BadInput at once instead of continuing through the remaining registers. Checking only once at the end would not be enough, because by then I would not know which result was truncated. A per-write check costs nothing here.

For dump to a file, the code uses QSaveFile together with the openForSaving and writeWhole helpers. QSaveFile writes beside the target and then renames over it. That is right for a regular file but wrong for a FIFO or a device node: the output has to go into the node, not replace it. Its direct-write fallback covers only folders that refuse new files, so it does not help. The savefile unit is gaining a SaveFile type that decides at construction whether the path is special. For a regular file it keeps the QSaveFile behaviour. For anything else it opens the path directly. It exposes open, write, commit and errorString. Dump switches to it, and the command-line no longer includes QSaveFile directly. SaveFile probably has no fileName(), so the error messages name m_invocation.file, which is the same path the user typed.

One edge case is a FIFO with no reader. SaveFile has a no-wait mode that the desktop save path turns on so the window does not hang. The command line leaves the default, which probably means it waits for a reader. For a shell tool writing into a pipe that someone is about to read, that is reasonable. The help text should say that a regular FILE is replaced only once complete while a FIFO or device is written into. It should also say that load accepts only regular files. That help-text work is happening alongside this.

In compare, some registers are owned by the chip, and RegisterMap::isChipOwned names them. A mismatch there is expected and must not set Invocation::Differs. Silently skipping those registers would hide information, so I collect their lines and, after the loop, show them through m_messages as "Not compared, as the chip sets them: " joined by "; ". That way a difference left out is not mistaken for none. The line format loses its trailing newline so the same text serves both uses, and the newline is added only when printing to standard output.

Tests should cover several cases:
- Writing to an output that refuses bytes, such as /dev/full on Linux, gives BadInput and the "Cannot write to standard output" message for help, read, dump and compare.
- dump into a FIFO with a reader delivers the whole register file.
- dump to a regular file still leaves an existing file untouched when a write fails.
- A verify whose only mismatches are chip-owned returns Success and names them.
- A verify with a mismatch in a writable register still returns Differs.